The IO tester model always creates its own "Settings_V2.3" section from a store. The dialog that hosts it already owns that section, so the two bind and write back separately. The tester should be able to bind its ShowInputs/ShowOutputs fields into the dialog's existing section. Existing callers that pass a store must keep working unchanged.

Today CIoTester holds a CProfileSection by value and builds it from kSettingsSection and the store in its constructor. The constructor body fills the lamp arrays and binds "ShowInputs" and "ShowOutputs". That means a host dialog that owns its own "Settings_V2.3" gets a second, independent section over the same keys. I want a second constructor that takes a caller-owned section. So m_Section becomes a reference. When the store path is used, a unique_ptr m_OwnSection backs that reference. Declaration order matters: m_OwnSection has to come before m_Section so the reference binds to an object that already exists. The shared binding and fill work moves into Bind(), which both constructors call.

Write-back then happens when the section is destroyed, so the tester's fields have to outlive a borrowed section. I am noting that in the header. CEmulator gets the same treatment for consistency. Tests should check that values bound through a shared section are read and written back, and that the store-based constructor behaves as before.